The texture and mesh test suites each repeat the same fixture setup: a scratch folder, a recording device installed as the current device, log capture, and a teardown check that the process-wide texture cache is empty. This should live in one shared fixture so the suites stay consistent and new resource tests get the cache-leak check automatically.

Right now TextureTest and MeshTest both derive from ::testing::Test. Each declares its own ScratchFolder, RecordingDevice, a ScopedDevice that installs that device, and a LogCapture. Each also overrides TearDown to expect textureCache.head to be null. The duplication means either copy can drift; for example, one suite could drop the cache-empty check without anyone noticing. I'll move these members and the teardown into a shared base class, testsupport::ResourceTest, in a new support header that replaces the includes of recording_device.h and scene_test_util.h. MeshTest adds nothing to the fixture, so it can become a plain alias. TextureTest keeps its own SetUp, which copies ground.png and almi.png, and its CacheEntries helper.

The members have to be protected so that `folder`, `device` and `log` stay reachable from the test bodies by the same names. Otherwise the tests themselves need no changes.

I still need to check whether the base class has a SetUp that TextureTest's SetUp would override without calling. If it does, TextureTest::SetUp should call the base version.

I'll also prune the using-declarations each file no longer needs. The mesh file still uses DeviceCall, RecordingDevice and ScopedDevice directly, so those stay.

The suites should pass unchanged. That confirms the shared fixture still enforces the empty-cache expectation after every test.